When an output's audio encoder works in fixed-size frames and no sound ever reaches it, draining at the end of the stream still encodes whatever lead-in sits in its FIFO. The result is an audio stream made of nothing but silence. If the encoder was never given sound, it should produce no audio packets from that leftover lead-in.

Today TAudioPath::Drain takes the fixed-frame branch whenever ost.Fifo exists and ost.Encoder->frame_size > 1. That branch flushes the FIFO through the encoder, with the priming and shift handling keyed off priming_. It cannot tell whether EncodeSamples was ever called for that encoder. So if the FIFO holds only lead-in samples placed there earlier, which is probably the priming silence, draining turns them into a stream of silence. I want to track which AVCodecContext pointers have been fed real samples. That means a std::set fed_ next to priming_, with the set header included, and an insert at the top of EncodeSamples, because every path that hands sound to an encoder goes through there, both the FIFO path and the frame-per-call path. In Drain, if the encoder uses a FIFO and fed_ does not contain it, I empty the FIFO with av_audio_fifo_drain of its whole size instead of encoding it. I key on the encoder pointer, like priming_, and not on the stream state.

I am not clearing priming_ or skipping the flush of the encoder itself. That branch only discards the FIFO contents, and code after the if/else in Drain still needs a check to confirm it copes with an empty FIFO. Encoders with frame_size ≤ 1 or without a FIFO keep the current behaviour. A test should cover two cases. An output that never receives audio should get no audio packets at drain. A normal stream, including the WMA negative-shift case, should come out unchanged.